When a source file has CR LF line endings and the compiler is Inform 6.41, the build's error and warning messages point to the wrong lines. The margin marks land on the wrong rows or disappear past the end of the file, and double-clicking a message jumps to the wrong place. That compiler counts line ends differently from how the editor splits the file. Markers and jumps should land on the line the compiler meant, whatever line-end style the document uses. Separately, the stop-build key should also stop a build when focus is not in the main window.

Right now `MarkMessageLines` takes each (file, line) pair from the output messages. If the file matches the document path and `line <= buffer.LineCount()`, it sets `LF_MARGIN_MARK` on `line - 1`. `JumpToMessage` passes the reported line straight to `GoToLine`. Both assume the compiler numbers lines the way the buffer does. The buffer splits lines at its `LineEndStyle`, but Inform 6.41 counts CR LF as two line ends. So in a CR LF document the numbers drift, and the drift grows further down the file. The current code also never checks for a line below 1, which matters once numbers can be remapped.

I'll put the translation in one local helper, `DocumentLines`. It takes the path, the buffer's line-end style and a batch of compiler line numbers. It reads the file from disk rather than from the buffer, because the compiler read the saved file and the buffer may already have unsaved edits. Whether remapping is needed is a property of the compiler, so I ask `CompilerFactsFor` about the configured compiler path. The counting itself goes to `MapCompilerLines` with the raw bytes and `LineEndSequence(style)`. I could try to guess the compiler's behaviour from the file alone, but that would be wrong for compilers that count correctly. If no compiler path is set or the file can't be opened, the lines come back unchanged. That keeps the present behaviour as the fallback.

In `MarkMessageLines` I first collect every line for the document and map them together, so each file is read once per document rather than once per message. Documents with no messages are skipped. After mapping, I check both `line >= 1` and `line <= LineCount()`. `JumpToMessage` maps a single-element vector and takes `.front()`. That is only sound if `MapCompilerLines` always returns as many lines as it is given, which I still need to confirm. The helper builds its own `CProfileStore` and hands it to `CompilerFactsFor`, which probably lets the facts be cached there.

The stop key is separate. Its action has `Qt::WindowShortcut` context, so it probably doesn't fire when focus is in another top-level window. For the `BUILD_STOP` entry I'll install an application-wide event filter that triggers that action. I'll guard on `qApp` so frames built without an application don't crash. The filter's own header comes with it, along with `settings_keys.h` and `text_file_io.h` for the path setting and line-end helpers.

Tests should use a CR LF file and a compiler whose facts say it double-counts CR LF. They should check that a reported line marks, and jumps to, the intended document line. With an LF file, or a compiler that counts normally, the line should come through unchanged. A mapped line that falls outside 1 to `LineCount()` should set no mark. With no compiler path configured, the old behaviour should hold. A test should also check that the stop key triggers its action when pressed in another window.